The database manager has several gaps that can let it harm a shared data folder. Check Files restores missing tables but ignores a trigger slipped into a database, for example from a restored backup, and such a trigger keeps acting on every later change. A second program or batch tool on the same machine, with the same workstation number, is not treated as another user, so backup and restore can run alongside it. Changing the data folder rewrites the program folder's alias, which is every user's default. The backup and restore dialogs can open in the program folder or at the old "A:" default. All of this should be fixed.

Today the "other users" test starts a helper process with only a folder and a workstation number. The lock file is keyed by that number alone, as the two-argument path call shows. So a second process on this machine that uses the same number cannot be told apart from the manager itself, and the lock never blocks it. I want one lock file per process, keyed by workstation number and process id. A logged-in session should also write its user name into that file ("logged in as JSMITH"). The refusal message can then name the machine, the program and the user, so the person reading it knows which program to close. The helper takes an optional user name, and the stale-file test looks for the file named with the child's process id.

The check is this. A tool started with the manager's own workstation number and logged in as ANNA must stop BackupFiles at the first prompt. The prompt must start "Other users are running Quenda.", include the host name followed by " (", and include "db_manager_child, logged in as ANNA". Exactly one question may be asked, so no file dialog opens. I don't want to treat the same number as "self" on the theory that it is the same user. A batch tool writes to the folder just as much as another workstation does.

For Check Files, the structure check rebuilds missing tables but probably never looks at triggers. The fix should remove any trigger the engine did not create itself and log two lines: "--trigger WIPE is not the program's own" and "...removing trigger WIPE". It must keep the triggers behind numbered fields, because those belong to the engine. The command-line check reports such a trigger, and the repair removes it. The manager test plants a trigger in ~ABC1 next to the deleted HISTORY table in ~XYZ2 and expects both repairs in one run.

Changing the data folder currently writes the QUENDA alias into the program folder, which the old ReadAlias on dm.HomeDir() confirms. That changes the default for everyone on the install. The new folder should go into the workstation's own alias file, and the program folder must keep no alias file at all. Once the manager closes, ConnectAndLogin must end up in the new folder. Otherwise the change only lasts until the manager closes.

Backup and restore should start in the folder where the user keeps files. The last backup folder, read from BkUpDir under System, is used when it is set to something sensible. Otherwise the dialogs start in the user's Documents folder. That covers an empty value, the old "A:" default, and a value equal to the program folder. The test sets HOME to a temporary home with a Documents folder so the result is predictable, and it restores HOME afterwards. The backup dialog offers a name of the form Quenda plus the date as yyyyMMdd plus ".qbk" in that folder. The restore dialog offers the bare folder. confirmRestore answers true so the restore reaches its dialog.

The restore child used in the kill-at-any-step test now needs the program folder as well, since restore presumably checks structure against the program's structure files. Its arguments become archive, data, home dir, then step. The archive tests also build their databases from real structure files, so the engine's own triggers are present and the trigger cleanup leaves them untouched. The sheet-logging changes that record who logged a sheet and when belong to the same change, but this file doesn't touch them.